When a data control cannot take input (for example, the record is held by another workstation or is shown view-only), it signals this by painting the area behind its value in its window colour. On designed forms that paint both the window and the input colour white, this does nothing: a read-only field looks exactly like an editable one. Users then type into fields that ignore them. Such controls should show the standard window colour while read-only, and their own white again once they take input.

Today showReadOnly, when a control becomes read-only and its Base still matches the standard palette, records whether the control had its own palette and what its Base was. It then copies the control's own Window brush into Base for every colour group. If the control's Window and Base are the same colour, as on a form painted white throughout, the copy is a no-op and nothing changes on screen. Going back, it decides whether the screen gave the control a new colour in the meantime by comparing Base against the control's current Window colour.

My plan is to check whether the control's active Window differs from its active Base. If it does, I keep using the control's own Window, so styled forms still get their own shade. If the two are equal, I take the Window brushes from QApplication::palette(control), the standard colours for that class of widget, and put those into Base. One uncertainty: the guard before this compares Base against a "standard" palette, and whether a form-inherited white Base passes it still needs a look.

Because Base may now differ from the control's Window, the restore check can no longer compare against Window. Otherwise a white-painted control would look "recoloured by the screen" and never get restored. So I store the colour actually shown, under a new kBaseShown property, and compare against that instead.

Tests should cover a DBEdit and a DBMemo on a white-painted form. Each should start white, show QApplication's window colour while a ViewOnlyHold is in place, and return to white after the hold is released. A form-level check for a record held elsewhere is worth adding too: the colour behind the control should equal the form's window colour.